The logic that widens a drop-down's open list, so that every entry shows in full even when the box is narrower, exists twice. One copy is in the combo binding for the fixed-width machine selector, and one is in the grid cell's combo editor. The two copies can drift apart. I want a single shared way to give any drop-down this behaviour.

Right now, KobleCombo rebuilds the items when they differ from the current ones. It then takes the popup view and turns off text eliding. It sets the view's minimum width to the widest column-0 entry plus the vertical scrollbar width, twice the frame width and 4 pixels. The grid's KomboDelegate::createEditor repeats the same four lines after filling its combo from dropDown. Both copies are identical today, but any change to the padding or to the eliding rule would have to be made twice.

I'll move that code into a free function, VisHeleListen(QComboBox*), next to the other binding helpers, and declare it in the binding header. The declaration will say to call it after the items are added, because sizeHintForColumn only measures the entries already in the list. That is why KobleCombo calls it inside the refill branch, and the delegate calls it after its addItem loop. The delegate file then needs the binding header included. A test should fill a narrow combo with one long entry and check that the view's minimum width covers that entry and that eliding is off, for both callers.